The round page's penalty list prints a penalty's description from a ready-made text field on the penalty record. The season data is moving to structured values, with the wording done when writing. The round page should word penalties the same way as the season JSON does, so the two never drift apart.

In roundPage, each PenaltyNote in round.penalties becomes an HTML list item. The item holds the rider, the race in brackets when there is one, then penalty.what, then the reason when it is not empty. The broader work moves wording out of the standings results. Row changes, tie footnotes and penalties now come out of small text helpers in standings_texts, and left-out notes out of race_texts. So penalty.what, or whatever field replaces it, is probably no longer a finished string, and this page has to call penaltyText(penalty) like season_json does. That keeps one wording for HTML and JSON.

The surrounding format stays as it is: the race bracket, the ": reason" suffix, and htmlText escaping the whole item. Only the middle text comes from the helper. I need to add the standings_texts include here. A test should pin down that a penalty renders the same on the round page as in the JSON penalty field, with and without a race and a reason.